Two operator messages read badly. When a CSV dump fails, the box lists the unwritten report files as one comma-separated run. The box wraps it and breaks the names at their hyphens. The end-of-run status line for a failed run is too long for the console's one-line status box. Both should stay readable at a glance. The tests should expect the new texts.

Today cmdDumpCsv_Click builds one comma-joined string of the unwritten files. It uses that string both for the message box and for the activity log line. In the box the list wraps, and names like TRAVIK-REPORT.AllCalls split at the hyphen. I want one name per line in the box. The log should keep the comma-separated form, so I build two strings in the same loop instead of reformatting one. The box text becomes the "could not be written to the … folder." sentence, a newline, then each file on its own line after a leading newline. That leaves a blank line before the first name, as now. runOutcome returns long suffixes for a failed run, and the status box has one line. I shorten them to "database locked, nothing stored." and "some call data may be missing."

In this test file, the dump test should expect the folder sentence followed by the names one per line: AllCalls, then Tasks, each ending in a newline. It still checks the log for the comma form. The locked-database test should look for " errors: database locked, nothing stored." in the status message. It still checks that "Processing complete." never reaches the log. The ProcessLogs prefix check elsewhere needs the new "some call data" wording too.